When macro.config in the user data folder is damaged (for example, cut off part way), the macro page shows an empty list. Saving a new macro then overwrites the file, and the user's old macros are gone for good. The damaged file should be kept next to the original under a clearly marked name. A new list should start, and the user should be told this happened.

Today LoadList clears the names and returns early when there is no folder. Otherwise it fills the list from List().Entries(). When the file cannot be parsed, that probably yields nothing, so the page looks empty. The next AddMacro rewrites macro.config from scratch and the damaged content is lost. The fix is to check the file inside LoadList before reading entries. If it has content but does not parse as an object whose "MacroInfo" is an array (or absent), I move it aside through the shared damaged-file helper and record the new path in setAside_. I take the check from LoadList rather than only from SetFolder so that any reload is covered. An empty or missing file is not damage, so HasContent gates the check. The unused ShowEmptyList declaration goes away.

The device's BindPanels drains TakeSetAsideFiles after SetFolder and shows a "macro_list_set_aside" message, so that string needs a look in the message resources. The test writes a truncated list and expects exactly one moved file whose name contains "macro.config.damaged-" and whose bytes are unchanged. It also expects empty names, and after AddMacro a fresh list containing only "macro_1".